The points pipeline runs on the runtime the caller passes to start(), so its batches compete with the sensor-control tasks and whatever else shares that pool, and each batch can wake a pool thread. The pipeline should run on a dedicated, named thread of its own, the way the stream receiver already does. The client's documentation should say so, and stop/start and destruction should still wait for queued batches to drain cleanly.

Today start_tasks makes the bounded ReceiverBatch channel on the caller's runtime and spawns run_points_pipeline there too. So every batch the receiver sends is handled by some thread of that pool, next to the register-I/O actor, SDL manager and time sync. The receiver already moved off the runtime, and it is about to switch from its hand-built io_context plus std::thread to async::TaskThread. I want the pipeline to get the same treatment so that one batch wakes exactly one known thread.

I'll create a TaskThread in start_tasks, take its executor, and use it both for the channel and for the spawn. I start the thread only after the task is queued, the same order the receiver uses, so the run finds work waiting. I name it "stelor-pipeline", which is exactly 15 characters, the most a Linux thread name keeps. The member pipeline_thread_ goes in the header before pipeline_task_, so the task is destroyed before the thread it lives on. The thread is kept after stop(), because stop() only hands back the pipeline handle for the caller to release. Assigning a new thread on the next start joins the old one. By then its pipeline has ended or is ending because its channel closed. The doc comments need updating: the destructor now waits for queued work instead of the pipeline ending by itself "within 100 ms", and the caller should drop the returned handle before calling start again.

Tests should check that a restart after stop() joins cleanly without hanging. They should also check that destroying the client lets the pipeline finish what was queued, and that the new channel wait_for_change behaviour is covered.